Several test and benchmark sources have lines running well past the column limit the rest of the code keeps to, such as one-line function bodies and long nested calls. They are hard to read in side-by-side review and make a formatter check fail. Bring these files into line with the project's formatting style, with no change in behaviour.

In this benchmark file, ItemOnScreen is a one-line helper that reads the leading number from the question text before ". " and converts it with toInt. Its body sits on the same line as its signature. The setup loop in BM_EnterToNextItem makes fake recordings for ids 1 to 102, for both the question and answer files, and each WriteFakeRecording call is nested around SoundFileName on a single long line. None of this is wrong; it just doesn't match how the formatter lays out code elsewhere.

I'll let the formatter decide the wrapping rather than hand-splitting, so the result is stable on the next run. That means the helper gets a braced multi-line body and the nested calls break after the opening parenthesis. The sibling test files need the same treatment: long strings split across adjacent literals, long EXPECT lines wrapped, and a stray blank line dropped. The split string literals concatenate to the same text, so the expectations don't change. No logic changes, so no new test is needed. The existing tests and benchmark should build and behave exactly as before.